The 32-bit inquiry entry points (ALLOCATED, the scalar LBOUND and UBOUND with DIM, SIZE and SIZE with DIM) return their answer as a bare 32-bit integer. A caller that reads the full 64-bit register gets whatever the upper half happens to hold, so a negative lower bound or a wrapped size shows up as a large positive number. These results need to come back sign-extended to the full register in the 64-bit builds. That is the convention the LOGICAL and INTEGER reduction results are moving to, and the inquiry functions should match it.

Right now each YLA_INQUIRY_ENTRIES(N) entry that answers in default INTEGER is declared to return std::int32_t. The C ABI only defines the low 32 bits of the return register for that type, so the upper half is unspecified. Callers that treat the result as a full word can read garbage there. The _I8 variants already return std::int64_t and are fine, and the void entries that write into a result dope_vector are not affected.

The shared header is getting int32_result, an alias for sword_t whose comment says the value is returned sign-extended to the full register in the 64-bit builds. The reduction entries (ALL, ANY, COUNT) are moving onto that alias and onto logical_result<K>. I want the inquiry entries to use the same alias and not cast at each return site. That keeps the declared type as the one place where the convention lives. The helpers bound_dim<..., std::int32_t>, array_size<std::int32_t> and extent_dim<std::int32_t> still produce an int32_t. Because the function now returns a wider signed type, that int32_t converts through ordinary signed widening, which sign-extends. So I only change the return types of YLA_ALLOCATED, YLA_LBOUND_S, YLA_UBOUND_S, YLA_SIZE and YLA_SIZE_D, and leave the bodies alone. ALLOCATED returns a bool expression, which widens to 0 or 1 either way.

Edge cases are the values that are negative in 32 bits. A negative lower or upper bound has to stay negative in 64 bits. A size whose 32-bit truncation has the sign bit set must come back as that negative 32-bit value sign-extended, not zero-extended. Any header or prototype that declares these entry points with std::int32_t probably needs the same type, and that still needs a look.

The test should call __f_lbound_s3 and __f_ubound_s3 through a pointer typed to return std::int64_t. For bounds of -7 with extent 3, it should expect -7 and -5. It should also build a rank-2 descriptor whose size is 65535 times 65535, which is 0xFFFE0001, and check that __f_size_s2 read as 64-bit gives -131071. The existing LowerBoundBeyond32Bits checks should keep passing unchanged.